The main window's diary and reminders tabs always show empty lists. The real timelines exist but cannot be placed in the details tabs. The abstract details-tab type already claims the name the timelines want for their own base class. The main window should show the real diary and reminders, and an empty list should appear only when no timeline is given.

Today MainDetailsViewControler takes two TimelineViewController pointers, the abstract QWidget base declared in app/mainwindow, and falls back to EmptyTimelineViewController lists. The header comment on that base says the real lists arrive later. The real DiaryViewController and RemindersViewController derive from a different TimelineViewController in the timelines code and take TimelineServices, so the name clashes. I am renaming the pane interface to TimelinePane and moving it to app/common, because both the main window and the timelines need it. Renaming the timelines' base instead would touch far more code, so I leave that one alone.

In this header, the constructor parameters, the accessors and the QPointer members switch to TimelinePane. The .cpp file's qobject_casts, the MainWindowParts fields and the scrolling test's LongTimeline switch too. The app delegate gains a factory that builds the reminders or diary pane. A test should check that selectedContentItem and scrollSelectedTabViewContentToTop still work on both given panes and on empty ones.